The line editor, the entry screen and the line screen each have their own copy of the loop that hooks a field set's code and name fields to their lookup buttons. The line screen's copy treats every field as a code field. One shared, consistent binding is wanted so the screens behave alike.

Today TLineEditor walks m_strip.fields(), skips any field without a button or whose control is not a QLineEdit, and calls lookupfields::bindCode or bindName depending on decl.kind. TEntryScreen has the same loop as a private bindLookups member. TLineScreen's search loop calls bindCode for every field, so a name-kind field in its search strip gets code behaviour. I am moving the loop into the lookupfields namespace as a function that takes a const TFieldSet&, next to bindCode and bindName. It is a free function rather than a TFieldSet member so the field set does not need to know about popup buttons. The header only needs a forward declaration of TFieldSet, and the source includes FieldSet.h.

The strip, search and input call sites then each become a single call, and TEntryScreen::bindLookups goes away, along with its declaration in the header, which still needs removing. Fields with no button or with a non-QLineEdit control are still skipped. A test should check that a name-kind field in the line screen's search strip now clears its code partner when emptied and looks up by name. It should also check that code fields on all three screens bind as before.